Loading a picture counts its colours on the spot, so every load, including a step to a cached neighbour, waits for a full pixel scan that is only needed for the debug log. The count should be made off the load path and filled into the log later. The console should still show a complete count whenever it is opened.

Today the loader writes the line "Colors: " plus picture.ColorCount() straight into the load's Log, so the count runs inside the load and blocks it. I want the load to leave only the bare "Colors: " label on that line. It should also record which line of its own Log block that is, as an optional index into Log, so a counter that runs later can complete it. The label becomes a shared constant, because the loader, the window filling in the count and the tests all have to agree on the text. A block that has no such line records nothing. The black square used when the error picture file is missing is one such block.

Edge cases: when a load fails and falls back to the error picture, the fallback's line index is relative to its own block. It therefore has to be shifted by the failing load's lines that come before it. Keeping the picture in a shared_ptr lets the worker read the pixels while a slot holds them. A test should pin down that the label is blank while the worker is busy, that the console view fills it in, and that the worker later leaves that line alone.